Loading a batch of changes that brings in many new authors is very slow when the document already holds a lot of objects. Today each new actor is entered into the actor table one at a time, and every entry renumbers all stored actor indexes. The work therefore grows with new actors times stored data. Loading should enter new actors at a cost that does not multiply like this, and the resulting table and change graph must come out the same as before.

At present `apply_loaded_batch` walks `order` and, for each change with seq 1, calls `put_actor`. That function looks the actor up. If it is absent, it calls `set.insert_actor` at the found index and `graph.insert_actor` at the same index. Per the OpSet comments, each insertion renumbers every stored actor index above it. So a batch of many first changes from unseen actors over millions of objects does that full renumbering once per actor. The fix is to collect all missing actors first. I sort and dedupe them, because one actor can have several seq-1 rows in a batch, and the OpSet contract needs the list sorted by actor order with no repeats and none already in the table. Then I hand them to the OpSet's new bulk insert in one go.

The bulk insert returns ascending indexes chosen so that inserting the actors one at a time at those indexes, in that order, gives the same table. That lets the change graph take the list through an `insert_actors` of its own instead of learning a different numbering. I still need to add or check that graph method. The patch-log migration after this step runs on the final `set.actors()`, so it probably needs no change. Tests should load a batch with several new actors, some duplicated and some already known, interleaved in sort order with existing ones. The actor table, the stored indexes and the graph should match what one-by-one insertion produces.